When an attachment is copied and a name is already taken, the overwrite question should depend on the same single look at the target that decides whether it is a file at all. Today two separate checks can disagree, so the prompt may not match what is actually there.

Right now CopyAttachment looks at the target in two ways. First it calls fileaccess::kindOf(target) and gives up through copyFailed when the kind is Other, meaning a folder, pipe or dangling link. Then it asks QFileInfo::exists(target) whether to put the kOverwrite question. Those are two filesystem queries made at different moments and by different rules. If they disagree, or the target changes between them, the dialog offers to overwrite something kindOf never called a regular file. It can also skip the question for something kindOf did.

I will read the kind once into a local and branch on it twice. Other still fails, Regular asks about overwriting, and any other kind goes straight to the copy. The sameFile and "No keeps the file" handling inside the question stays as it is. Tests should check three cases: a folder under the name fails without asking, a regular file under the name asks, and a free name copies without asking.